The document code ties each display kind to its mode word, the settings record it shows, the scan log record it keeps, and whether it may sit in a split pane. Every one of these links is written as a bare number in a different place: arrays, switch cases and chains of kind and mode comparisons. They have to be kept in step by hand, and adding or checking a mode means hunting through all of them. I want one description of the modes that all this code reads from. Loading, saving and switching must keep behaving exactly as they do now. A split display loaded from a file should also come back knowing which mode each of its panes shows.

Right now the document file answers the same question several times, each answer in a different encoding. kModeOfKind maps kinds 1..8 to mode words, with -1 for the split kind. CheckPaneSettings switches on kinds 1, 5 and 8 for analog records and 3 and 4 for the table, and throws badClass for every other kind. FreeSplitSettings treats modes 0, 1, 2, 3 and 7 as panes that own their settings. GetLogSettings uses an eight-entry kRecordOfKind indexed by kind and falls back to 0 outside 1..7. Serialize checks kinds 1, 5 and 8 for a spectrum record, 3, 4 and 6 for the table, and 2 for leak data. The scan-start and acquisition-frequency code in another file tests mode numbers in the same literal way. None of these lists is derived from the others, so nothing stops them from drifting apart.

I'll put the facts on one row per mode and look rows up by kind or by mode. Each row holds the mode word, the display kind, which settings record it shows, its log record index, and whether it may be a split pane. Every site above then asks the row. I also considered just replacing the literals with named constants in each file. That keeps the same facts spread over many places, and a mode test can't enumerate named constants to check it has a case for every mode. A table can be walked.

The values have to come out exactly as before. The split-pane flag must be true for kinds 1, 3, 4, 5 and 8, which are modes 0, 2, 3, 1 and 7. That is the set both CheckPaneSettings and FreeSplitSettings already agree on, so annunciator and leak panes keep getting refused. Log records must be 0, 1, 3, 2, 5, 4 and 6 for kinds 1 through 7. The library row needs no log record, and falling back to 0 gives it the same result as its old out-of-range lookup. The split row keeps mode -1, so BindLoadedDisplay still leaves m_nMode alone for it. An unknown kind finds no row. For CheckPaneSettings that still means badClass, and for GetLogSettings it still means record 0. In FreeSplitSettings, a null modes array still means both panes are owned. A mode with no row, such as -1, is not owned, which matches the old comparison list.

While I'm in BindLoadedDisplay, a loaded split display should get its pane codes set from its panes' kinds. A pane whose kind isn't a split-pane row gets kNoPane. Other code reads GetPaneCode, for instance the P-vs-T period check on acquisition frequency. Probably nothing sets those codes on the load path today, so a loaded split layout would answer wrongly there.

The mode switcher also needs to drop a single display by kind. I'll add DeleteDisplayOfKind, which ignores kinds outside 1..kDisplayKinds. If the display being dropped is the current one, it clears m_pCurrentDisplay first, so nothing is left pointing at a freed object. RunStartTask and OnAcquisitionFrequency switch to the row fields for clearing the display at start and for the period schedule. The switcher builds displays and scans from the row's factories.

The test should list, independently of the table, what each Mode command builds: mode word, display kind, scan kind, the record shown and the log record. It should confirm the table has exactly that many modes. Then, for every mode, it should check both the live document and one saved and reopened through the file. The display kind and class must match the row, the display must show the document's own record, and the mode word must survive the round trip.